Our protocol test for the broadcast message only checks that nothing gets written and that the program keeps running. It cannot show whether the board is reread at all, or whether values other than the reread command also trigger a reread. We need a test that actually tells these cases apart.

Today `BroadcastOnlyRereadsTheBoard` in the `ZendrixProtocol` fixture does four things. It posts the registered broadcast message to the app window with wParam 0x2355, 0x2255 and 0x2356. It then syncs with a `SendMessageA` of `WM_USER + 6`. Finally it compares the board's writes to what start-up wrote. The trouble is that a reread leaves no trace in the write log. The test would pass if the program reread on every value, on none, or only on the right one. Its name promises more than it checks.

I'm dropping it here and letting the pending-state tests cover the behaviour, because there a reread is visible. The user steps the FSB so Apply is enabled. Another program then rewrites the BIOS FSB to the same value. Only a real reread ends the pending state. That test posts through `PostSettingsChanged`, which now takes a wParam. It should pin down four things. First, 0x2255, 0x2356, the bare 0x55 and 0x2354 leave Apply enabled. Second, 0x2355 disables it. Third, nothing new is written. Fourth, the process is still running. The last two keep the old test's checks, so nothing is lost by removing it.